Deeply nested `CALL { }` subqueries can build a syntax tree far taller than the parser's expression-height limit. Each body is checked on its own, so the limit never applies to the whole tree, and the later recursive passes that walk it have no real bound. The whole query's height should be bounded while ordinary nesting, around eight levels, still parses.

Today `extract` rejects a body once `level + 1 >= kMaxSubqueryDepth`, which is 64. `parse_range_at` then parses each body with `syntax::Budget{level, level * 4}`. A body is parsed before the text around it, so its parser cannot know how deep the body will sit in the final tree. Each level can therefore use nearly the full height limit, and the totals stack across up to 64 levels. Giving every level a smaller fixed share would only shrink that sum, and it would still grow with depth. So I give each level at most half the expression height of the level above, with a floor of 32. The sum is then a geometric series, about twice `kMaxHeight`. `body_budget(level)` returns the share already used, which is `kMaxHeight` minus that limit.

I cap the shift at 31 so the shift is always defined. I clamp the limit to `kMaxHeight` so the subtraction cannot wrap if the floor is larger. Halving gets no deeper than the floor after a few levels, so I drop the depth cap to 8 and make the check `>`, so that exactly eight levels are allowed. The header comment for `kMaxSubqueryDepth` also needs rewriting. Tests should cover four cases: eight levels parse; nine fail with "subqueries nest too deeply"; a 600-term `+` chain parses at top level; and the same chain inside one `CALL` fails with "expression nests too deeply".